Today each front end decides for itself which entries its text boxes' context menus carry and which Form1 action each entry calls. The same is true of which Form1 member each control becomes. Both Qt and Win32 repeat this wiring by hand. The console's menu entries and the tie from each control to its member should be stated once in the shared core. Then the front ends stay in step and adding an entry touches one place.

Right now the Qt window builds two menus by hand. MakeLogMenu gives Text4 the analysis and save-log actions, and MakeTextMenu gives Text3 the open and save-as actions. The Win32 window has its own kOpenText, kSaveTextAs, kSaveLog and kAnalysis commands, with a switch that calls OpenTextFile, SaveTextAs, SaveLog or OpenAnalysis. Each also sets Form1's control pointers itself. On Win32 that is a templated Adapt that writes into core members by name. So the same facts live in two places. This header already holds the event rows and DesignedValues shared by every front end, so it is the natural home for this too.

I'll add MenuEntryRow, holding the control name, the caption from core/text_files.h, an id, and a Form1 member-function pointer, plus Form1MenuEntries in the order the entries appear. Qt names each action "action" + id, so the ids must keep the object names "actionTrafficAnalysis" and "actionSaveLog" that exist today. Win32 numbers its commands from kFirstEntry by row index and must bound-check the index in its default case. I'll also add AttachControl, which returns false and leaves everything unset when the name is unknown or the control is the wrong kind, plus AttachableControls in member order. Tests should check that every row of the control table attaches and that a wrong kind is rejected.